When a picture request runs out of time, a warp that is already running keeps going until the whole strip is finished, because the deadline is only checked between strips. A slow strip can therefore keep going long after the client has been given up on. The warp itself should stop soon after the request is abandoned.

Today the GDAL wrapper's `warp` builds `GDALWarpAppOptions` from the argument list and calls `GDALWarp`, but it gives GDAL no progress callback. Once a strip warp starts, nothing can interrupt it. `translate` already accepts a `GDALProgressFunc` and user data, defaulting to null, so I'm giving `warp` the same two trailing parameters with the same defaults in the header. Existing callers then compile unchanged. I pass the pair to `GDALWarpAppOptionsSetProgress` before the warp runs. GDAL calls progress as it works through the chunks, and when the callback returns FALSE it stops and reports failure.

The caller has to change too. The picture code adapts its `Halt` into a callback that returns FALSE once `halted` is true. When the warp fails and the halt is set, that caller should probably report the timeout instead of GDAL's generic error. A test should run a warp under an already-halted `Halt` and expect the 504 timeout. A second test should check that a null progress still warps normally.